The five OAuth sign-in commands the webview calls (oauth_open, oauth_pending, oauth_consumed, oauth_cancel, oauth_redirect_url) are listed in the command routing table but have no handler behind them. A sign-in flow started from the UI therefore goes nowhere. The UI cannot open the provider's page, poll for a pending result, acknowledge a result, cancel an attempt or learn the redirect URL. These commands should reach the real OAuth implementation, behind the same origin check the other commands use, so that users can sign in through an external provider.

The routing table `kRoutes` already declares each oauth command with its argument shape and dispatch mode. oauth_open takes a URL and runs as a task. oauth_consumed takes an id. The other three take nothing. All five run at once except oauth_open. Each entry's handler pointer is nullptr, so the name is known but nothing answers it. The other files I am touching hold a placeholder `orlavo::oauth::finish_attempt` that does nothing, with a comment saying no attempt can be open yet. That placeholder and its declaration go away now that the real oauth module provides this behaviour. I still need to check that the real module defines `finish_attempt` itself, or that no caller depends on it, before deleting it.

I want thin body functions that match the neighbouring ones such as `overlay_set_shape_body` and `legal_open_body`. Each one passes `origin_guard(call.webview)` and `call.webview.app()` into the matching function from the new "oauth/commands.hpp" include. The bodies should only adapt return types, not hold logic, so every OAuth rule stays in one module. oauth_open and oauth_cancel return an error-or-nothing result, so they go through `null_or_error`. oauth_pending returns an Answer directly. oauth_consumed returns nothing, so the body answers nullptr. oauth_redirect_url yields an expected string. On failure I move the error into `std::unexpected`, and on success I wrap the string in `framework::OrderedJson`. I am avoiding a generic wrapper template because the return shapes differ and the existing bodies are written out by hand.

The argument arrays and the dispatch modes stay as they are, and so does the table size of 36. Only the handler pointers change. For the commands declared with an argument, `arguments[0]` should already be checked by the routing layer against kUrl or kId. I rely on that validation instead of re-checking in the body.

Tests should call each of the five commands through the router and confirm each reaches its oauth function, not the nullptr path. They should check that a disallowed origin is rejected, which comes from `origin_guard`. oauth_redirect_url should return a JSON string on success and an error on failure. oauth_consumed should answer null, and an error from oauth_open should come through `null_or_error` as an error answer.